While a filter dialog such as Levels or Replace Colour is open, clicking one of the floating panels activates the panel and the dialog loses focus. The open filter dialog should keep the activation until it closes, so the user's keys and input keep going to it.

Today MainWindow::add_panel only stores the panel in panels_ and floating_ and places it, immediately if placed_ is set, otherwise at start-up placement. Nothing ties the panel to a running filter dialog. The dialogs run through exec(), and the floating panels are separate windows, so a click on one takes the activation from the modal dialog. I want each panel to hand the activation back to whatever filter dialog is open.

The registry of the open dialog lives in app/filters/active_filter_dialog.h. Each run_*_dialog marks its dialog active for the length of exec() through a scope object. Panels then call hand_activation_to_filter_dialog once, in add_panel, which is the one place every floating panel passes through. That beats patching each panel class, and it covers panels created while a dialog is open. The hook has to be installed before the early placement return. I still need to check that every filter dialog path, not just Levels and Replace Colour, sets the scope. The test should activate a Tool panel while a filter dialog runs and check that QApplication::activeWindow() comes back to the dialog after events settle.